When a system launch fails (opening the installer, revealing a preset or screenshot file, opening a web link), the warning in the log carries no instance identifier. With several plugin instances loaded, nobody can tell which one asked for it. The line should name the requesting instance, even if that instance is gone before the failure is reported.

Today the launcher writes its failure line through the static, untagged path. That path formats the message with a null identifier, so the entry looks like it came from no instance. Other callers log through an instance's stream and get tagged. The failure line itself may be written later, from another thread, once a started opener exits. So I can't hand the launcher the logger or the processor: that object may already be destroyed. What I need is a sink that captures only a copy of mInstanceID and calls a new static writeToLogStatic overload. That overload formats the entry with that identifier, without any filter, just as the untagged one does. A convenience launchFailureSinkOf takes a processor interface. It returns an empty sink when there is no instance or no logger, and the launcher then falls back to its untagged line.

Callers change too. The update-offer installer, the preset reveal, and the screenshot reveal each pass a description and the sink. For the preset, the sink is built before it is captured in the issue callback. The test should check that a failed launch still gives exactly one line naming the target. With a sink, that line should carry the instance tag. It should also stay correct after the logger has been destroyed.